Several declarations and statements run past the project's line-length limit and do not match what the formatter produces, so a formatting check flags them. The code should be brought in line with the formatter, with no change in behaviour, so the check passes and diffs stay readable.

In this header, two declarations are too wide. One is `DesktopSettings::load`, which keeps the path and the widget list on one line. The other is `anchoredPosition`, whose whole signature sits on a single line. Everything else in the header already fits. The sibling sources have the same problem. The `widgets.ini` reader builds long `problems` messages and calls `choice` with long tables. The position store has long `find_if` calls and a long `g_key_file_load_from_data` guard. The desktop code puts one-line `case` labels on the same line as their returns, has an unaligned trailing comment, and uses a wide conditional.

I want each of these rewrapped exactly as the formatter would lay it out: parameters aligned under the opening parenthesis, and continuation lines broken at `+` or `?`. I do not want to shorten names or add aliases to make lines fit. That would change identifiers for what is purely a layout problem. Nothing should change in what the code does. The check is that the formatter reports no changes across these files, that the message text is unchanged apart from where the source line breaks, and that the existing settings and placement tests still pass.